When many wrong recovery codes for one address are sent at the same moment, the five-attempt limit on a recovery code does not reliably hold. Guesses that overlap can each be checked against the code, and the attempt counter can end up above five. Each guess should count against the code before it is compared, no guess beyond the fifth should ever be evaluated, and the code should then be void so that even the right one is refused.

Today, verifying a recovery code compares the token first and only afterwards calls count_failed_attempt. That helper bumps attempts with an unconditional increment and then sets used_at once attempts reach the maximum. Under concurrency, several requests can read the same unused code, compare against it and increment one after another, so more than five comparisons happen and attempts overshoots. I want the attempt taken before the comparison, with a conditional update that only succeeds while the code is unused, unexpired and under the limit, and that reports whether it succeeded. The verify path then compares only when the reservation went through, and voiding becomes its own step. Serialising in application code would not cover several processes, and a single guarded UPDATE lets the database decide atomically. The verify handler probably needs a look so that a refused reservation returns the same 403 as a wrong code.

The test fires 16 async wrong guesses. The values come from 100000 upward, and any one that happens to equal the mailed code is replaced with 999999. Every response must be 403. The row must show attempts of exactly "5" and a non-empty used_at, and the correct code sent afterwards must still get 403. Reading the code from the mail outbox no longer works because the outbox keeps no body, so the fixture collects sent mail through a mutex-guarded observer. That also keeps last_mail_to safe alongside the concurrent calls.